The demo host should let a tester define several accounts by repeating --account. Each account should sign on with its own password, and one account's password must not open another. A --behaviour value it does not know should be refused with a message that lists the accepted values, not silently ignored. Tests that need more than one user depend on this.

Today the account tests cover a single --account, which replaces the built-in DEMO user, and --any-password. Probably only one account value is kept, so a second --account either overwrites the first or is dropped. I want every --account collected into the user table, each split at the first colon only, so a password like "Se:cret" survives. I will keep the existing matching rules: the name given as "other" should sign on as "OTHER", and the password should compare exactly. The mutual exclusion with --any-password has to hold however many accounts are given.

For the tests, I pin three rows against the same two-account command line. The second account signs on, the first still signs on, and the first account's password used for the second user fails with DemoScreens::PASSWORD_NOT_CORRECT rather than a "does not exist" message. For --behaviour I add a refusal row: an unknown value like "rude" must exit with "vantorel-demohost: --behaviour is one of normal, close-after-record, silent". That means the option parsing has to check the value against that list and report it the same way as the other bad-argument errors.